The Arrow IPC reader turns each record batch into rows all at once. A file can claim a huge row count that nothing in it backs. A Null column's length needs no buffers, and a schema with no columns still carries a batch length. Such a file can make the reader try to materialise an enormous batch. Reading should use bounded memory whatever length a batch claims, and a file with no columns should give no rows.

Today the reader converts a whole record batch into its `rows_` vector and then hands rows out from `head_`. That is fine when the row count is backed by buffer bytes. But a Null-typed column is just a length with no buffers, so a small file can declare a batch of 2^40 rows, and converting it eagerly would try to allocate that many Values. I'll keep the current batch as one struct array (`batch_`) plus the index of the first row not yet converted (`batch_row_`). Each refill converts only a bounded slice into `rows_`, so memory stays bounded while the rows that come out are the same. For a schema with zero fields there is nothing to slice against and nothing that backs the length, so the reader should yield no rows at all. I'll state that rule in the header comment rather than produce empty records per claimed row.

Tests need a writer helper that builds file bytes from fields, columns and a length. One test writes a columnless file with length 3 and checks two things: `infer_schema` is an empty object, and `next` returns false at once. The other writes a Null column of length 2^40 and reads 70000 rows, each `{x: null}`. That count is probably enough to cross more than one slice, and it finishes only if conversion is lazy.